With a very large poem corpus, in the hundreds of thousands of poems, the app stalls on the UI thread. At start-up it hangs while the corpus and lexicon are parsed, the search index is built and the poem named in the start address is looked up. When an over-the-air corpus update arrives it freezes again while the new index is built. On quit it can take seconds to tear down. The screen should stay responsive through all of this, keep showing the old corpus until a new one is ready, and quit promptly.

Right now `_loadData` calls `parseCorpus` and `parseLexicon` directly on the UI thread. It then builds the search index with `_buildSearchIndex(poems)` and scans `poems` linearly with `matchesKey` to find the route's slug, also on the UI thread. `_checkCorpusOta` rebuilds `_searchIndex` in place right after swapping in the new poems. It hands only the old poem list to `CorpusOtaService::releaseOnWorker`, so the old index is still freed on the UI thread. The destructor is defaulted, which means every string of a huge corpus is freed one at a time at shutdown. Each of these steps grows with the corpus, and together they cost many frames.

Since `_loadData` is already a QCoro task, my plan is to `co_await QtConcurrent::run(...)` for the heavy pure functions. That covers `parseCorpus`, `parseLexicon`, and a small helper that builds the search index and finds the route index together, so the poems are walked off-thread in one job. To do that I need the address and `parseInitialWebAppRoute` earlier than step 7, before step 5. Step 7 then only derives `addressLang`. The route index defaults to -1, and I clamp it with `std::max(..., 0)` so the first poem is still the fallback. After every await the object may have been disposed, so each one is followed by `if (gone()) co_return;`. I pass the poems and bytes to the workers by value. QList and QByteArray share their data implicitly, so those copies are cheap and nothing on the UI side changes while the job runs.

For the OTA path I build the new index on a worker before touching any state. The screen keeps showing the old corpus and index until the swap, and then the swap happens in a single step. After the await I check `!self || m_disposed` again. I also take the old index out with `std::exchange`, so that it and the old poems can be freed together on a worker. I do that with a detached `QtConcurrent::run` lambda that clears both, and only when at least 1000 poems are being replaced. Below that size, the thread hop costs more than it saves. This replaces the call to `releaseOnWorker`, which freed only the poems.

For quit, I considered freeing on a worker there too. But the process is going away, and waiting for a worker to finish would bring back the same delay. So when `corpusWorkCancelled()` reports that corpus work is being torn down, and the corpus has at least 50,000 poems, the destructor moves `_poems`, `_searchIndex`, `_filteredCache` and `_latinKeys` into a heap object that is deliberately never deleted. The operating system reclaims the memory all at once. Below that threshold, or when the object is destroyed outside of quit, normal destruction still runs, so tests and ordinary teardown don't leak.

This depends on pieces elsewhere. `parseCorpus` now calls into a corpus loader, and the cache reader moves to a worker with cancellation checks. `corpusWorkCancelled` lives in the corpus loader header I'm including. `_buildSearchIndex` has to be a static member so it can be called from the free helper and passed to `QtConcurrent::run`. I still need to confirm it doesn't reach into any instance state.

Tests should pin down several things. Start-up with a slug should select the matching poem, and an unknown slug should fall back to index 0. Destroying the state while a parse is in flight must not crash or touch freed members. An OTA update should leave the old poems visible until the new index is ready, then replace both together. The search results after an update should match the new corpus. And a destructor outside quit should still release everything normally.